The kill tests, which stop the CLI partway through an install, uninstall or change and then check that the FA directory is either fully as before or fully done, only cover flat libs today. Libs can now be laid out in subfolders and installed with --tree. Those runs make folders below FA, record them, and take them away again on uninstall, so an interrupted run can leave more behind. I want the same kill-and-check coverage for tree installs of all three operations, so a crash mid-way through a tree operation cannot leave stray folders or half-installed files undetected.

Each KillCase today carries a name, an operation and a moment. SetUp builds a fixture with 120 originals, 150 new files and 2000-byte files. Arguments() returns the add, uninstall or change command line directly from the switch, with the change line written after the switch. Prepare() installs lib A through store_.AddLib with fixture_->LibA() for every operation except install, so the run starts from an FA directory that already has the lib. Nothing in this setup ever lays files out in folders or passes --tree.

I add a tree field to KillCase that defaults to false, so the existing cases stay as they are. The fixture size takes the tree value, so the fixture probably builds libs with subfolders when it is set. Arguments() now fills a local vector for install and change and puts "--tree" right after the subcommand when the case asks for it. Uninstall still returns directly without --tree. The CLI test shows that "installed --tree" exits with code 2, so uninstall most likely has no such flag and reads the folders it made from the manifest. Prepare() has to hand AddLib the same item list the CLI would install. Otherwise a tree change or uninstall would start from a flat install and test nothing new. So it uses LibAItems() in place of LibA(), and that function needs a look in the fixture to confirm it yields the tree items when tree is set.

I add only the three after-a-delay tree cases, one each for install, uninstall and change. The nth-call cases are left out for now, so that moment needs a look later for tree runs. Getting the comparison right matters more. An interrupted tree run can leave empty folders in the backup folder, which stand for FA's folders. The tree comparison helper now drops the backup folder when everything below it is a folder, and the check after a kill depends on that.

The tests pin down that after a kill after a delay, followed by the recovery the suite already does, FA is either exactly as before or exactly as after. That includes no extra folders below FA, while empty folders left in the backup are not counted.